Parse error messages need the column of the token the parser consumed last. The buffered token stream gives no way to get it, and after a batch of consumed tokens is dropped the position would be lost. Messages should report where the parse actually stopped, even after a drop.

The buffered token stream keeps tokens in tokens_ with a read index head_. When no markers are outstanding and head_ reaches DROP_BATCH, it erases everything before head_, adds that count to dropped_, and resets head_ to zero. This keeps memory bounded. I want an accessor that returns the last consumed token so error reporting can take line and column from it. Normally that token is tokens_[head_ - 1]. Right after a drop, though, head_ is zero and that token has already been erased.

I could keep one extra token at the front of the buffer when erasing. That would shift the indexing and the dropped_ arithmetic that mark() depends on. A simpler fix is to copy tokens_[head_ - 1] into a separate lastDropped_ just before the erase and fall back to it when head_ is zero. Before anything has been consumed, lastDropped_ is a default (null) RefToken, and callers have to handle that. A test should consume past DROP_BATCH with no markers and check that the accessor still returns the right token. It should also check the null result before the first consume.